A screen map can only be found per frame or read off a clean plate. Shots filmed without a clean plate therefore get a map that follows the subject from frame to frame, and clip levels chosen per frame drift across the shot. I want the backing of the whole shot gathered into a plate that each frame's map is read from, with the matte judged on a denoised view. I also want clip levels that can be chosen once for the shot. Separately, a map that an earlier find returned should be accepted back as an image and used as it is, without being found again.

At present `findOnSample` makes a map in one of two ways. It either calls `zav::screenMapAuto` on the frame's own sample or reads one off a clean plate. It then chooses clips with `zav::chooseClips` on that same sample. `needsSample` asks for a sample whenever any map kind other than None is requested. On a single frame the auto map has only what is uncovered in that frame to go on, and the clip levels are chosen per frame. Grain in the raw sample also feeds straight into both the map and the clips.

For the Shot kind I am taking the plate the caller has gathered, `request.shot`, and passing it to `zav::screenMapShot`. For a shot, the map and the clips are both read off a denoised copy of the sample, because the matte is pulled from the denoised view and all three have to agree. I am not denoising every kind, since Auto and CleanPlate should keep working exactly as they do now. One detail matters: the rim that Screen Balance is weighed on should still come from the plain sample. So `chooseClips` gets the undenoised planes as a separate argument, and only in the Shot case. To keep the rest of the function unchanged, I bind `plate` to whichever sample is in use and rename the parameter to `given`.

`denoisedSample` applies a 1-2-1 by 1-2-1 weighting over each pixel's 3x3 neighbourhood, with coordinates clamped at the edges. A non-finite pixel is left as it is. Non-finite neighbours are dropped from both the sum and the weight. If the centre is finite the weight can never be zero, so the division is always defined. It goes into the header because the session also needs it when it gathers the plate one frame at a time.

`findInShot` samples up to `most` frames, never fewer than one. They are spread evenly by rounded index from the first path to the last, and with a single frame it takes the first. Each sample is denoised and added to a `ShotPlate`. A frame is kept only if `add` accepts it, which keeps the plain and denoised lists lined up. If clips are wanted, every kept frame gets its shot map, and `zav::chooseShotClips` picks a single set of levels from all of them, with the plain planes serving as rims. The maps have to sit in their own vector before I take pointers into it, so that those pointers stay valid.

For Given, I reuse the clean-plate image slot to carry the map. `findOnImage` refuses a Given request that arrives without an image. `givenMap` checks that the image's window matches the plate's exactly and raises a UsageError naming both windows if it does not. It then copies R, G and B for each pixel into a full-resolution `ScreenMap`. `needsSample` has to leave out Given, because a map handed over as-is needs no sample unless a pick or clips are also requested. The session code also has to cache Given maps the same way it caches clean-plate maps. It has to gather frames into its own plate for Shot, and it has to call `findInShot` up front.

I want tests for the following. Denoising a constant plate should leave it unchanged, and a NaN pixel should stay NaN while its neighbours ignore it. A Given map whose window differs from the plate's should be rejected with the message naming both windows, and a matching one should come back cell for cell. `findInShot` with `most` set to 1 should use only the first path. Frames of a different size should add nothing, and asking for no clips should return just the plate.